The sample and photo flows take a context that bundles a database target and a journal. Each call then has to reach into `context.db` or `context.journal`, and the snapshot-saving path has to rebuild its own target by hand. The database access, the operator UI and dialogs, and the change journal should travel together as one session that every flow accepts. Pasting, creating, saving and deleting samples and photos should then all be written and journaled the same way.

Today `PasteSamples` takes a `SampleFlowContext`. It passes `context.db` to `HandleDbPastePersonSample` inside `RepeatWhileRetry`, and it calls `PostSampleJournal(context.journal, ...)` once at least one sample has moved. The other flows have the same split. Creation and photo code reach `context.db.ui` for the wait cursor, and the snapshot path builds a `DbOpTarget{ui, connection, connectionString}` and passes the journal separately. The data each handler needs is spread across two layers, and each caller has to know which member to pick.

I want one `DbSession` that carries connection, ui, dialogs, connection string and journal. The db handlers then take it directly, and the journal helper (`PostChangeJournal`) reads the journal from it. The retry loop goes under the name `RetryWhileAsked`, which fits the session-based helpers in the new `sample_ops.h` include. A thinner wrapper around the old context would be the smaller step, but it keeps the double indirection and leaves the snapshot path hand-assembling its target. With a single type, every flow is built the same way.

The behaviour of paste must not move. A cancel still maps to `FlowResult::CloseBrowser`. The journal entry is still posted only when `moved > 0`, and it still doesn't override an earlier CloseBrowser. The clipboard is still cleared at the end. The header's include and declaration change along with it, and the other flows need the same signature change. A test should paste into a person with a stub session and check three things: the journal receives the moved-count event with the source and destination description, nothing is journaled when nothing moved, and a cancel yields CloseBrowser.